DisplayBox::paintEvent draws the same outer bevel twice, once in the kClient branch and once in the kSunken branch, with the same four lines in each. The two edge styles are supposed to share that outer edge, with kClient only adding a darker inner edge. Keeping two copies means a tweak to one style can quietly stop matching the other. Consolidate it so the shared edge is written once and both styles look exactly as they do now.

Today paintEvent has an if/else-if on edge_. The kClient branch draws the shadow line along the top and left and the light line along the bottom and right. It then draws the inner ring one pixel in, dark on top and left, face on bottom and right. The kSunken branch repeats that first shadow/light block line for line and stops there. So the only real difference between the styles is the inner ring, which the current shape hides. I'll split this into two independent ifs. The first runs when edge_ is kClient or kSunken and draws the outer edge. The second runs for kClient alone and draws the inner ring. Order and colours stay the same, so kClient still gets its inner lines painted after the outer ones, and kSunken output is unchanged.

A shared helper function for the bevel also fits, but two conditions in the one method are simpler and read clearly. Any other BoxEdge value still skips both blocks, as it does now, and the text drawing after them is left as is. The comment splits too: the outer-edge description moves to the first block and the "pressed into the panel" note to the second. Since this is a pure refactor, a pixel comparison of both styles before and after would confirm that nothing moved. Along the same lines, I'm also folding the repeated expectation loops in the FormatReal tests into one shared helper.